When a streaming wave file cannot be read, the error box only says "WaveFileの読み込みに失敗しました。" and never says which file failed. The message should name the path, like the other loaders' boxes, so a broken or missing asset can be found quickly.

Right now StreamingSound::read shows a fixed box when WaveFile::open fails or dataSize() is zero. The other loaders, such as OggFile, Sound and ScrollBackground, are moving to a form that keeps the reason and then adds "：" and the path. I'll do the same here. The text becomes "WaveFileの読み込みに失敗しました：" followed by the path. It will be built with YString(...).append(path), the same way the neighbouring tests build their expected strings.

While I'm in this branch I'll also set emptyReported to true. The read's box has already told the user, so a later play() probably shouldn't show a second box. The Ogg streaming and buffered Ogg tests now check that the box count stays the same after play. In this wave test I'll update the expected text for the missing "none.wav" and leave the caption check, StreamingSound::read(), as it is. It's worth adding the same "no new box at play" check here too.